Downloading a large encrypted container is slow. Decryption and writing to disk run one after the other on a single thread, so neither overlaps the other. For big files, decryption should use a second core and overlap with file writes, while small files keep today's simple path.

Right now BlobDecryptor::DecryptBlocks walks every block in one loop. For each block it checks whether the block lies wholly below length_. If it does, the block is decrypted straight into plain_. If not, it goes through scratch to pick the end mark apart. The blocks do not depend on each other, so the whole-block run can be split. I'll first count how many leading blocks lie wholly inside the plaintext. I'll decrypt those directly, and when a helper is set and the count reaches kSharedFrom, I'll hand the upper half to the HelperThread, do the lower half here, then Wait. The tail loop then starts at that count and handles only the boundary block and the trailer.

The header only needs ShareWork and a helper_ pointer. The caller owns the helper and must keep it alive. DownloadWriter creates the helper when background writing is on. Tests should check that output stays byte-identical around the threshold, for lengths that fall mid-block, and with or without a helper.